The remote-connection form code and its tests are wrapped inconsistently. Some lines break early for a narrow width, while others run long on one line, such as multi-statement lambdas and long case tables. The layout no longer matches what the project's formatter produces with its current settings, so every real edit picks up unrelated whitespace noise in review. Reformat these sources and tests so they match the formatter output exactly. Nothing about what the code does or what the tests check should change, and it matters that a later formatter run produces no diffs.

The form-drawing test file contains tests for draw_connection_form, the per-kind field and selector checks, and form_access_nodes. Its layout mixes narrow wrapping with lines that run long. The FormDrawContext in the draw helper puts its callback on a continuation line. The `sorted` lambda packs a std::sort call and a return onto one line. The Case table in EachKindShowsItsFieldsSelectorsAndButtonsWithoutOverlap opens `std::vector<Case>{` and then wraps its rows at a hanging indent. The expected id list in EveryKindOffersItsNodesWithTheirLabels is spread across several short lines. None of this is wrong code. It is simply not what the formatter produces under the current configuration, so any later edit to these tests would come with a burst of unrelated reflow.

I want to run the formatter over the whole module instead of touching lines by hand. Hand-adjusting only the worst spots would leave the files half-conforming, and the next person to save the file would still get stray diffs. If the formatter owns the layout, the result is repeatable. The neighbouring sources and tests are in the same state: the cycle arrays, find_profile, open_edit_form, set_field_text and the save_form condition are all wrapped narrowly. So the same pass should cover them in one go, and functional edits won't carry formatting along with them.

The output has to be accepted as the formatter writes it, even where it looks worse. The `sorted` lambda and the inputs_drawn callback will expand to multi-line bodies, because the tool does not keep a lambda on one line when its body has several statements or the line would overrun the width. The Ssh row of the case table will probably break one element per line, since it no longer fits next to the `for` header. The other rows stay compact. That asymmetry is acceptable, because fighting it with clang-format off markers would defeat the point.

String literals need care. Some test strings are split on purpose after a hex escape, for example the en dash followed by "65535", and the Unicode whitespace cases such as the NBSP before "nbsp". Those pieces must stay as separate adjacent literals, because joining them would let the hex escape swallow the next characters if they happen to be hex digits. The formatter may move each piece onto its own line, but it does not merge literals, so the bytes stay the same. I still want to check that the trailing comments naming code points stay attached to the right case rows after the move. The comment on the VNC tab-cycle row about a field hidden after a switch also needs to stay on the correct row.

The element order in every initializer has to stay the same. That covers the Case vectors, the sixteen expected access-node ids, and the kSshCycle and kVncCycle arrays. The tests compare ordered sequences, so a reordering would be a real change hidden inside a formatting pass. I'll compare token streams before and after, not only rely on the build.

No test needs to change its assertions. The existing suites are the check: the drawing, access, connection-form and trim-white-space tests should all pass with identical expectations. A second formatter run over the files should report nothing to change, and that second run is the real acceptance criterion for this task.